Every measurement frame the receiver state reader decodes, from both the single-frame path and the multi-system MEAS1B path, rebuilds the stored measurement set from scratch. This allocates per frame on a hot path. Measurements should be refreshed in place so that steady-state decoding reuses existing storage.

Today both ApplyFrame and ApplyMultiSystem assign the return value of MeasurementsFromMeas to state_.measurements. Whatever container that function builds is probably fresh each time, so its storage is allocated and then discarded every time a measurement message arrives. I want MeasurementsFromMeas to take the destination by reference and fill it. That lets existing capacity carry over between frames. Moving the returned value does not avoid this, because the new value still needs its own allocation. The two callers differ in where the decoded message comes from (a dynamic_cast of the incoming message, or multiSystemMeas_ after Decode succeeds) and in how they report it: ApplyFrame ORs Change::kMeasurements into changes, while ApplyMultiSystem returns it. Both switch the same way, and the Change::kMeasurements reporting stays as it is.

The main risk is stale data. The new overload has to clear or fully overwrite the destination, so a frame with fewer satellites than the previous one leaves no leftover entries. It also needs a look for any other callers of the old returning form, which either need updating or can be kept as a thin wrapper. A test should decode a larger measurement frame and then a smaller one, and check that the state holds exactly the second frame's contents. A failed Decode should still leave the measurements unchanged and return Change::kNone.